In the picture source dialog, a section can only be chosen by drawing a new frame with the right mouse button. Once drawn, the frame cannot be adjusted: its edges cannot be pulled, it cannot be moved as a whole, and a section already stored on the picture does not appear as the editable frame when the dialog opens. Users want to move and resize the frame with the left mouse button and see the stored section. Dragging far outside the picture must stay within sensible limits, and a plain click must not change the section. Reordering effects must not count as an unsaved change.

Today the dialog keeps the edited section in FBmpRect as a QRect and records where the source picture was last drawn in FPicRect. The existing test only covers a right-drag that stores a section, at any zoom. There is nothing that remembers which part of the frame is under the mouse, so a left button press has nothing to act on. I plan to switch FBmpRect to the project's TRect and add the drawn frame's position, the hit area under the mouse and the last mouse point. Mouse moves with no button pressed then set the hit area, and presumably the cursor through the cursors header. A following left-drag moves one edge, a corner, or the whole frame when the inner part is grabbed.

The limits need to be exact, because a lenient clamp hides bugs. On the 4 × 3 test picture, the right and bottom edges may go five pixels past the picture, giving 9 and 8. The left and top edges stop at 1. Moving the whole frame must never push it past those limits on either axis. If the frame is already at the left limit and at the bottom limit, a drag left and down changes nothing, rather than shifting one axis and shrinking the other. I clamp the whole-frame move per axis so the frame keeps its size instead of being cut back.

For the tests I need a way to name picture coordinates in paint-box pixels. At maps a point of the 4 × 3 picture through PicRect, rounding to the nearest pixel. DrawSection selects the section radio button on the original frame, shows the source view, repaints so PicRect is current, and does a right-drag. LeftDrag first sends a move with no button pressed, because the hit area is set while hovering and a press alone would find haNoHit. It then presses, moves by a delta and releases, and repaints. ExpectRect compares all four TRect fields so a failure shows which edge is wrong.

The first test draws 2,1–3,2 and drags the bottom-right corner by 5000 pixels, expecting 2,1–9,8. It then drags the top-left corner by −5000 and expects 1,1–9,8. Finally it grabs the inner part at picture point 2,2 and drags left and down, expecting no change. The second test drags the centre of a 1,1–2,2 frame right by a quarter of the picture width and expects it to move to 2,1–3,2. That pins the whole-frame move and the rounding of a screen delta back into picture pixels. The third test stores a section 1,1–3,2 on the chain before opening. BmpRect must show that section, and a left press and release at picture point 0.5, 2.5, with no movement, must leave the stored section as it was. The dialog is then discarded without a prepared answer, so that click probably must not mark anything changed.

Reordering effects has its own risk. The panel-group callback calls MoveEffekt on the clone and redraws the preview. A test drags the second panel above the first and checks that the clone's order becomes Mosaik, Helligkeit, Inverse. It also requires Changed() to stay false, so discarding asks nothing and returns false, and the caller's chain keeps its original second effect object. Whether Changed() currently stays false after a reorder still needs a look. The test decides it.

Alongside these changes, the preview paint box gets an opaque paint attribute. PBBildPaint receives the exposed rectangle so that only that part is drawn. A stale flag with InvalidatePreview replaces the direct calls to PBBild->update() when effects are deleted or moved. The dialog also gains a help button and a help context. The tests still go through repaint and processEvents, so PicRect and the kept preview should stay valid after these painting changes.